Our tests throw away the result codes of registry cleanup calls. Closing a key handle, and in a few helpers setting a value or reading an exit code, happens without checking what came back. If a close fails because a handle is stale, was closed twice or belongs to a deleted key, the suite still passes, and a handle-table bug in the platform layer can go unnoticed. Every such call in the tests should be checked, so that any non-zero result fails the test visibly, while the rest of the test keeps running.

In the registry contract tests, many setup and cleanup lines call sys.regCloseKey as a bare statement. Examples are closing the key returned by Create(name, parent) in the subkey sorting test, the "Access\\Sub", "Gone\\Leaf" and "Concurrent" keys, and the loop in DeleteKeyAndDeleteTree. Its ErrorCode is dropped. The same holds in several other test files' helpers, such as KeyExists, CreateKey, SetString and Report. Some of those also drop the result of regSetValue, and one concurrency test drops the result of table.ExitCode.

These calls go through the same handle machinery the tests are meant to check. A bug there could make the close itself fail. The AHandleToADeletedKeyReports1018 test already checks that closing a handle to a deleted key returns 0. The other closes should meet the same contract and not be taken on trust. As things stand, a close that returns, say, a deleted-key or invalid-handle code would pass silently.

I'll wrap each of these calls in EXPECT_EQ(..., 0u). I choose EXPECT over ASSERT on purpose. Several helpers, such as KeyExists and the value and subkey readers, return bool, a vector or a wstring, and gtest's ASSERT macros only work in functions returning void. Also, a failed close during cleanup should not stop the checks that follow, because those checks are often the real point of the test. The ASSERT_EQ calls that guard setup (regCreateKey, regOpenKey, the first regSetValue) stay as they are, since nothing later makes sense if they fail. An alternative the interface might suggest is marking the platform methods [[nodiscard]] and letting the compiler find the callers. That would reach production callers too and still leave the test to decide what counts as success, so explicit expectations in the tests are the direct fix.

One edge case is the forked writers in ConcurrentWritersFromSeveralProcessesLoseNothing. There I'll check mine.regCloseKey(parent) and mine.regCloseKey(key) inside the child. A failed expectation in the child shows up in the child's own output. The child's exit status is still decided by its failures counter before _exit, so I should look at whether those close failures also need to feed that counter for the parent to see them. Also, in that loop regCloseKey(parent) runs even when regOpenKey fails. I need to check what parent holds in that case and what closing it returns, so the new expectation does not fire falsely.

Besides the registry contract file, the same change goes into the helpers of the other test suites: the install-path setup, the profile code-page test, the ANSI code-page fixture, the subkey and value readers, and the Report helper, including its regSetValue. The ExitCode query inside the std::async lambda also gets checked. Production code needs no change for this. Still, any helper that closes a key it may not have opened needs a look.

No new test is needed. The point is that the existing tests now fail whenever a close, value write or exit-code query returns non-zero. A quick check is that the suite still passes with every handle closed exactly once. That shows no helper was already closing something twice or closing a zero handle.